When the remote panel refuses a press, for example because someone is touching the panel's own screen or another remote page is already pressing, the person clicking in the browser page should be told why, in the panel's own words. That note has to be visible even when the browser window is smaller than the panel picture, and it should stay up for as long as the press is held. If the refusal arrives only after the button is already released, the note should stay until the next press the panel accepts. That press should then reach the panel normally.

The test suite already drives a real browser page through `PageDriver`, which can press, release and click at points over the picture. A `PointsPanel` records every touch that reaches the panel as "down x,y" / "up x,y". What it cannot do is check what the page shows the user when the panel answers a press with a refusal. I need to look at how the page handles a non-success answer to a mouse request today. Probably it ignores the body, or shows a fixed message placed relative to the picture, and that message scrolls out of sight when the window is smaller than the picture.

The panel already knows why it refused, so its answer body is the right text to show. If the page used its own strings, the two sides would drift apart, and the page would have to guess which of several reasons applied. So the page should put the response body, as it is, into a note. The note should be placed against the viewport rather than at picture coordinates, since the press point may be anywhere on a picture larger than the window. Its lifetime follows the gesture. It hides on release, but only if the refusal came while the press was still held. If a refusal for a quick click arrives after the release, there is no release left to clear it, so it has to wait until the next press the panel takes.

On the test side, the driver needs two more queries. "note shown" reports the note's bounding box, the viewport width and height, and the note's text. "note gone" confirms it is hidden. I'll parse the first answer with a small `Note` type that reads six integers with `sscanf` and `%n`, then takes the rest as text, which is why `<cstdio>` is needed. `InView` checks that the box is non-empty and lies within the viewport. I also need to check that the driver's window really is smaller than the picture, otherwise the in-view check proves little.

The test sets `armLongPress` to false so that holding the press does not trigger other behaviour. The first case holds the panel with a local mouse_down, then presses from the page. It expects the exact "The panel is being touched on its screen: the press was refused" text in view, and expects the note gone after release. The second case has another client hold the panel through the mouse endpoint with `c=other`. The page then clicks without waiting, so the refusal lands after the release. The note should read "Another remote panel is pressing: the press was refused".

After the other client lets go, I clear the recorded touches and press again. At that point the note must be gone, which pins down that an accepted press clears a late refusal. The panel must then record exactly one down and one up at kBlockX + 100, kBlockY + 50, so the earlier refusal leaves no stale state that blocks or shifts later touches.